When the upstream TLS session fails partway through a relayed reply, the client's connection closes normally. A reply cut short at that point looks like a complete one to the client. The relay should end the client's connection so that the client sees an error instead of an orderly end. Everything that was already forwarded to the client must still reach it.

Today the handle can only close with CloseSocketHandle. That shuts the socket down for writing when sending has not ended yet, then closes it, so the peer always reads an orderly end. To get a reset instead, I need a close that sets SO_LINGER to on with a timeout of 0 and skips the SHUT_WR. The peer then reads what has arrived and gets ECONNRESET. This close keeps the same pattern as the existing one: it takes closeLock_, checks and clears open_, and ends with Reset(true).

An abortive close throws away whatever is still in the send queue. So the connection layer first has to wait until the peer has acknowledged the data. I expose the unacknowledged byte count through ioctl SIOCOUTQ and return -1 when the socket is closed or the call fails. A caller can poll this until it reaches 0 or below, its time limit runs out, or the socket is woken.

The TLS catch in the mapped-port handler then uses this: it delivers the rest of the upstream data, closes upstream, and resets the client.

A test should check that a client reads every byte that was forwarded and then gets ECONNRESET rather than an EOF. It should also check that a second close does nothing.